When two skinned meshes share a skeleton and the first one built is refused because its own vertex is not finite once placed and scaled, the shared skeleton is dropped. The other mesh is then written without it. The skeleton should be written and linked for every mesh that is written, whichever is built first. Separately, animation clips left out of a skeleton or mesh are dropped silently. The user should get one warning naming each such clip and why it was left out.

Today, when `BuildMesh` catches `NonFiniteNumberInText` for a mesh that was also building its skeleton, it clears `skeletonStream` and adds the name to `refusedSkeletons`. Every later mesh that links that name is then written without a skeleton, even though the fault was only in the refused mesh's vertices. I will stop treating that case as a refusal of the skeleton. The next mesh that links it then builds it, as if the refused mesh were not there. `refusedSkeletons` is then kept only for skeletons whose own numbers are not finite, and its comment should say so.

For clips, I will collect a `LeftOutClip` record per clip in a new `leftOutClips` member while building. The record type probably comes from MeshAnimations.h, hence the include. `BuildMesh` notes `clipsBefore`, so a mesh that is not written can probably drop the records it added. `WarnOfLeftOutClips` runs after building and before the unweighted-vertex warning. It maps each reason to its string, which needs the reason enum order to match the table. It also drops duplicates, since a track read by both a skeleton and one node's poses reports the same clip twice. That needs equality on the record. Tests should build the sleeves in both orders and check that the skeleton is written and linked with bone assignments for the written mesh, with the exact refusal message. They should also check that the skeleton is left out only when no written mesh links it.